Very long lines without sentence ends are handled as one unbounded sentence. The atom cutter's runs, "^^" span searches and kept-lookup buffers all grow with the whole line, so memory and work scale with line length, and nothing can be output until the entire line has been processed. Long lines should be cut into sentences of bounded size. It should also be possible to find places where a line can be split into pieces that, processed one by one and joined, give exactly the result of the whole line. That would let huge inputs stream out with bounded memory.

Right now `KeepLookups` sizes `m_vecKept` to one record per byte of the line plus an end mark, and sizes `m_vecLooked` to a bit per byte. `GetKeptLookups` always hands back the list from the front, with offset k mapped to word k / 64. Inside `AtomSegment`, a sentence runs until a sentence end, however far that is. Digit, letter and numeral runs (`NumeralRun` loops while `nEnd < m_nLen`) and the "^^" search in `FindSpanEnd` can run to the end of the line. A megabyte line of text with no full stops therefore becomes one sentence, with buffers to match and a lattice over all of it.

I want a hard sentence bound: `kSentenceBound`, 4096 bytes. A sentence that reaches it ends after the atom that reaches it, as if a sentence end stood there. To make that hold, I need a per-call `m_nRunEnd` that the runs and the span search stop at. That gives a sentence at most `kSentenceBound` + 2 atoms, spanning the bound plus one character, or a dictionary word when user words take priority. I keep the bound per instance through `SetSentenceBound`, clamped to at least 1. Passing INT_MAX then reproduces the unbounded behaviour, which is what a comparison test needs. `EndedByBound` reports that the last sentence was cut this way, so the caller knows the cut is forced and safe.

Bounding sentences is not enough to stream output, because the result output joins field and user-dictionary words across sentences. Cutting at any sentence end would change results. `IsPieceBoundary` therefore accepts a cut only after a two-byte class-28 sentence end. The character that follows must be neither white space nor another sentence end, and no field or user word starting in the last `kDictWordWindow` (1024) bytes may cross the cut. 1024 covers the longest user-dictionary line. The check walks characters from a character boundary at or before the sentence start. To keep that walk short on long lines, `CSentenceStarts` holds the recorded starts in a deque. `From(nCut)` pops starts until the front is the latest one at least the window before the cut, and returns 0 if the deque is empty. The main system's `PieceEnd` can then scan with one `CSentenceStarts`, and its lookahead has to cover the bound plus the window. The static_assert there pins that.

For the kept lookups, I drop the per-line preallocation in favour of doubling growth. Records run from `m_nKeptFirst` to `m_nKept`, and the looked-at bits start at `m_nLookedBase`, a multiple of 64. `ForgetLookupsBefore` advances both once the output has written everything up to an offset. `GetKeptLookups` gains optional out-parameters for the bit range, and offsets outside it count as not looked at. Any caller that indexes the bits as k / 64 must switch to (k - from) / 64. I still need to check every reader of `ppLooked` for that.

Other work follows from this: `PieceEnd` and `SetLineLimits` in the main system, a flush threshold for gathered words, and a text sink for streaming. `KeepLookups` must also reset the new base and first index, and `PriorityLength` must grow the buffers instead of silently dropping records once they are full.

Tests should pin down the following. First, processing a long line in the pieces `PieceEnd` picks gives the same result as processing it whole. Second, a bound of INT_MAX matches the old unbounded output. Third, a run of digits or letters longer than 4096 bytes ends at the bound and sets `EndedByBound`. Fourth, a user word that starts within 1024 bytes before a full stop and crosses it blocks the cut, and a blank after the stop blocks it too. Finally, kept lookups and their looked-at bits stay correct after `ForgetLookupsBefore`, including when everything is forgotten and the list restarts at the front.